When the server sends a large answer, especially a compressed one, the window stops responding while the answer arrives. Qt expands compressed answers on the user-interface thread, and the bytes that have already arrived are pulled in one large gulp. The size limit on answers also looks at the bytes as they come over the network, not at the expanded text. Large answers should arrive without freezing the interface. The expensive work should run on the reading thread, and the size limit should still hold while bytes arrive and after the answer is expanded.

Today `HttpPost::start` calls `setReadBufferSize(kReadBufferBytes)` right after `manager_->post`. Each `readyRead` then appends `reply_->readAll()` to `received_` and checks the cap only afterwards. `finish` also appends whatever `readAll()` still returns. No `Accept-Encoding` is set, so Qt names gzip and deflate itself and expands the answer on the thread that owns the reply, which is the user-interface thread.

There are two problems. First, the expansion happens on the interface thread. The fix is to set `Accept-Encoding` ourselves with the same codings, so Qt leaves the body compressed. `HttpAnswer` then carries the `Content-Encoding` header alongside `contentType`. The reading thread undoes the coding before charset decoding, through `answer_decoding::uncompressed`, and passes `HttpPost::kMaxAnswerBytes` so that the limit applies to the expanded size too. Unknown codings and damaged data become `AnswerError`s with a sentence for the user.

Second, the buffer bound probably never takes effect where it is set now. It seems the setting is only honoured once the request is running and handed to the network thread. So I move the call into the `metaDataChanged` handler. I also stop trusting the buffer alone: `receive` reads at most `kReadBufferBytes` per call, and never more than one byte past `kMaxAnswerBytes`. If bytes are still waiting, it posts itself again with `QTimer::singleShot(0, …)`. That lets a backlog drain across several turns of the event loop instead of holding the loop in one call. I considered simply looping inside `receive` until the buffer is empty, but that brings back the long stall. The header comment for `kReadBufferBytes` changes to say it is the most read per turn.

Edge cases come next. A `receiving_` flag keeps the deferred calls from piling up. `receive` now also returns when `reply_` is gone, because a deferred call can land after `finish` or `stop`; I still need to check when `reply_` is released. `finish` reads with a bound of one byte past the cap rather than `readAll`, so leftover bytes cannot exceed the cap by more than one byte. That one extra byte is what lets `received_.size() > kMaxAnswerBytes` detect the overflow. The `TooLarge` path in `receive` now returns straight after `stop`, so no further deferral is scheduled. The `Content-Length` check and the reserve stay as they are.

Tests should pin down several things. Every request carries `Accept-Encoding` with the accepted codings. A gzip answer reaches `Done` still compressed, with `contentEncoding` filled in. An answer just over the cap, whether sent in one burst or in many chunks, ends as `TooLarge`. A backlog larger than `kReadBufferBytes` still arrives whole. On the decoding side, the tests should cover gzip, zlib-wrapped deflate, raw deflate, several gzip members in a row, an unknown coding, truncated data, and an expansion that exceeds `maxBytes`.